Everything a running script sends to the server goes into the same queue as the user's own typed lines. A script that floods, or a chatty timer or event, can hold back what the user types behind its own output. Script output should be treated as automatic output of its file, queued behind the user's own lines, unless the user's own line is what runs the script.

RunScript sets up the run chain and depth, then strips the script and runs it, but it says nothing about where its sends come from. The send queue now keeps the user's lines ahead of automatic ones, and each automatic source is tracked separately by name. A script left unmarked falls into whatever origin is ambient on its thread. I can't rely on every caller to set that, so RunScript should open a SendOriginScope of its own, AutomaticOrigin named after the script's file. I take that name from request.extra after the last '/', and fall back to "scripts" when it is empty.

The catch is that a script run by the user's typed line has to stay the user's voice. The same goes for a script an outer automatic source ran, such as the black list, which should keep the black list's name. ExecuteLine and RunSpecialEvent both set an origin before they get here. So I need to check that SendOriginScope, or AutomaticOrigin, keeps a user origin, or an outer automatic one, already in force rather than replacing it; probably that is decided inside the scope. If it is, the scope here only labels runs that have no origin yet. Tests should pin down three cases: a timer script's lines queue behind typed lines, a typed /run stays ordinary, and a black-list run keeps its source name.